When kimport fails, it prints whatever the failing exception's own what() text is. That text is sometimes an internal, English library message. It should print a clear German message instead, the same one the wizard shows. kimport should also never end with an uncaught exception, so scripts always get a readable line and exit code 1.

Today main in kimport catches only std::exception and streams e.what() after the "kimport: " prefix. Anything not derived from std::exception escapes. A std::bad_alloc, for example, reports its bare implementation text. The wizard and the settings command have the same habit of passing e.what() straight on. So I'm routing all of them through one shared translation, userMessage(e) from common/UserMessage.h, plus fixed texts for the unexpected case. That way the command line and the dialogs say the same thing.

For kimport I add a std::bad_alloc handler ahead of the generic one. It writes a constant out-of-memory text and builds no new string, since allocating while out of memory could fail again. A final catch (...) prints the unexpected-error text. Every path still returns 1, and the unknown-command usage path stays as it is. A test should make run or settings throw a plain std::exception, a bad_alloc and a non-standard type. It should then check the prefixed message on stderr and exit code 1 for each.